The tests still listen to the upgrade sequence through the window's separate SequenceEvents relay object, obtained from sequenceEvents(). The window is dropping that relay and instead hears UpgradeSequence's own signals through its worker thread, so these tests no longer compile. They need to keep observing frameReceived, resultReported and returnedToChosenRate directly on the sequence, and they must fail clearly if a listener cannot attach.

Right now each test asks driver->window.sequenceEvents() for a SequenceEvents pointer and puts a QSignalSpy on its frameReceived, resultReported or returnedToChosenRate signals. MainWindow is moving away from that relay. It now owns a WorkerThread<UpgradeSequence> and hooks up its own handlers with relay(), and sequenceEvents() no longer exists. The signals are now declared on UpgradeSequence, and that object lives on the worker thread, so a plain QSignalSpy on a window-side object is no longer an option.

In these tests I swap each QSignalSpy for a SequenceSpy, built from the window plus a pointer to an UpgradeSequence signal. Since the sequence sits behind the worker thread, attaching may fail. That is why I check the spy's heard flag with QVERIFY before writing to the tap. Without that check, a listener that never attached would only show up later as a QTRY timeout. Everything else in the tests stays as it is. The request is written, nothing may be sent before the barrier, and received.count() must reach 2: the request and the barrier.

The other test files and the screenshot tool need the same rework, which includes StepTimes and a wait() that becomes a QTRY_COMPARE on count().